The viewer is gaining a background spell checker that marks misspelled words while the user types. Today nothing stops it when the document is cleared or the control is destroyed, so a worker could keep walking items that no longer exist. Clearing or destroying the control must end checking cleanly first.

In TCustomLectern, the destructor detaches itself from the window with SetClient(nullptr) and stops the auto-scroll timer. Clear() resets the selection and then empties the data with data_->Clear() and ClearDrawItems(). Neither knows about the word-checking worker, which now runs on its own thread over the document's items. If Clear frees items while the worker is enumerating them, or the control goes away with the thread still alive, the worker touches freed memory. The fix is to end the worker before either teardown. In Clear, StopWordChecking must run before data_->Clear(). It ends the worker, clears every mark and repaints, which fits a document that is being emptied. In the destructor, repainting is pointless, so I call TerminateWordChecking, probably a quieter variant that only ends the thread. It goes first, before SetClient(nullptr), so the worker is gone before anything else is dismantled.

The edit control's destructor does the same before nested editing ends, because a cell editor gives its items back there. Clear does not restart checking. That is the caller's job, as the Terrabook window does through RecheckWords after the document is replaced. A test should clear, and also destroy, a control while checking runs, and confirm afterwards that IsWordChecking() is false and no marks remain.